gsbbuild needs two fixes. Asking it for help with --help or -h should print the usage text and exit with status 0, without writing any file. It also must never write its output over the map table it is reading. That covers the .TAB itself and the .DAT, .MAP, .ID and .IND files that go with it, under any letter case. Such a command should be refused with a clear message, and every table file should stay exactly as it was.

For help, the tool probably does not treat --help or -h as a request yet, and likely reports them as a usage error. I want both flags to print exactly what UsageText() returns and exit 0. The test loops over both flags with RunGsbbuild in an empty TempDir and checks afterwards that the directory is still empty.

For output, the danger is that the output path names the input or one of the files the table reader opens alongside it. The output check has to know those companion files: the table's data, map, object index and field index files. It must also compare names case-insensitively, because T.tab, t.map and t.Ind name the same files on a case-insensitive file system. An exact path compare would miss them. I still need to look at how the existing check is written before deciding exactly where to extend it.

On refusal the tool should exit with kUsage and print exactly "Error: The output file (<name>) would overwrite the input or a file that goes with it." followed by a newline. The test writes five distinct table parts, tries several spellings, and then asserts that the set of files and every file's contents are unchanged. That pins down that the refusal happens before anything is created or truncated.